The free wall's length iteration does not reliably find the wall length at which the wall actually holds. From some entered start lengths it settles on the wrong zero of the moment at the foot: a wall only a few metres long near the head, or a zero where the foot would have to pull rather than push back. The result depends on the start length. Where no holding length exists within the entered soil, the message does not say so. The iteration's messages also come only in German. The correct wall should come out from any start length, with a clear message, in the user's language, when none exists.

Today the free wall runs through `secantStep`. The first pass records `X1`/`F1` and steps the foot by `DEZMAX`. Each later pass puts a secant through the last two trials via `FX0`, and stops with "Die Sekante verläuft waagerecht" when `X1 == X2` or `F1` equals the new moment. Nothing keeps the trials inside the entered soil, and nothing tells the secant which zero it should find. The moment at the foot has more than one. In the short-start data set (right 10 z, left −30 (z − 3) from 3 m) the moment near the head is −10 d³/6, a triple zero at d = 0, so a start at 1 m walks to the head instead of 9.78 m. With head loads Q0 = 5, M0 = 20 there is a zero at 3.32 m in the driving sense, where the foot would pull with −28 kN/m. A start at 3 m runs into it. A wall without load only ever produces the flat-secant message. A wall whose soil ends before the moment turns gives no useful answer at all.

The cause is that a plain secant has no notion of which sign change is the restraining one. I want a bracket around that zero before iterating. I can find it by sectioning at a fixed number of foot levels, spread evenly over the entered soil. The deepest wall the soil allows shows the sign of restraint, and the bracket is the last pair of levels where the moment turns from driving to restraining. I could drop the secant and just bisect inside the bracket, but that costs many more passes at EPS = 1e-4. I could also only improve the start guess, but that still lets the secant jump out.

So I keep `secantStep` and give it an optional `FootBracket*`, defaulting to null, so the fixity iterations stay as they are. With a bracket, every trial narrows it from the side its moment shows. A secant zero outside the bracket, or a flat secant, is replaced by the bracket's middle. A bracket closed to EPS around the trial counts as converged. The second trial must also stay within the soil: if `WL + DEZMAX` passes the deepest level, I go to `X1 − DEZMAX`, or to the middle if that is not below the shallowest level. A cost remains: two zeros closer than the scan spacing can hide each other. At 400 levels over 12 m that spacing is 3 cm, and each level costs one sectioning.

When no restraining zero exists, the moment never turning or there being no moment at all, the run must fail. It shows one OK-only box titled TRAVENNA that names the depth where the entered pressures end. It stores no wall length: WL stays NaN, and A2, A5, A7, A8 and A11 stay empty. Messages need an English variant picked by `ProgramSettings::current().SPRACHE == 1`, and the depth must use the locale's decimal separator. That affects the existing NMAX message as well.

The flat-secant test can no longer use a load-free free wall, because that case now produces the new message. It moves to the fixity iteration: full fixity (`KA = 1.0`) on one support, with no load. The "one support" section heading then sits above it.

The tests should use a table of walls: short start at EPS 0.01 and 1e-4, triangular with and without head loads, and a pile loaded at its head. Each is started from several lengths, including ones in the wrong basin and ones beyond or near the end of the soil. Each should reach the lumped zero within EPS and the exact zero from free_wall.py within a few millimetres more. Each should also check the foot force, that shear and moment vanish at the foot, where available the largest moment and its depth, and that the run needed at least one iteration. The no-zero cases run in both languages and from both a short and a long start, and the NMAX message is checked in English too.